TGraphic::SaveToFile replaces the file safely, but it cannot be told to leave the file alone when another program has put something else there since it was loaded. So TrimFile has to call ReplaceFile by hand with a lambda around SaveToStream. Saving a graphic over a file should take that "only if unchanged" condition directly.

TrimFile saves in two places: the BMP branch, and the branch that rebuilds the image as a PNG. Both call platform::ReplaceFile with a lambda wrapping SaveToStream and pass the `loaded` identity, so the file is replaced only if it is still the one loaded. The graphic's own SaveToFile already wraps ReplaceFile the same way, but it takes no expected identity. That is why the call sites have to rebuild its body by hand.

I'll give TGraphic::SaveToFile an optional FileIdentity parameter that defaults to std::nullopt and forward it to ReplaceFile. The header then needs <optional> and platform/file_replace.h. Existing callers with one argument probably keep their behaviour. TrimFile then calls source.SaveToFile(path, loaded) and objects.PngImage->SaveToFile(path, loaded). This assumes PngImage derives from TGraphic, which I still need to check. A test should confirm that saving with a stale identity leaves another program's file in place, that a matching identity replaces the file, and that saving without an identity still replaces it.